The Edit menu's Undo/Redo texts break for steps that cover many items, such as a cut of several instructions. Their step names are no longer a plain localization key, because they carry a count. The menu should still read naturally, for example "... 3 instructions". The document's own comments should also stop calling these names plain keys.

Today the document header says that GetUndoName()/GetRedoName() return the localization key of the top step. The main frame's StepText passes that string straight to GetLocalizedString. Edits of many items are now one step each, and their name carries the count, built through CountedStepName in history/StepName.h. Such a name is no longer just a key, so looking it up as a key would probably fail or show the raw string. The menu has to turn it into text through LocalizedStepName instead. That belongs on the menu side, not in GetUndoName itself, because the history and the tests compare raw names, for example against CountedStepName("History/Clipboard_CutInstructions", 3).

This header's only job is to keep its contract honest. Both accessors still forward to m_history unchanged. I reword the overview and the comment on the accessors: a name is a localization key, perhaps with a count, and LocalizedStepName makes its text. Tests should check that a cut of three instructions is named with the count, and that a one-item edit keeps its plain key.